When `db unban` fails because a GUID has no ban in the store, the error only lists the missing GUIDs. If a GUID's ban was already lifted, the message should say so and give when it was lifted. That way the user sees it was done earlier, not mistyped.

Right now the unban command builds a set of known GUID keys and collects every requested GUID that isn't among them. Without --ignore-missing, it fails with "no ban of X, Y in <store>; nothing was changed". A GUID that was banned once and then lifted looks the same as one that never existed. That is confusing on a second run of the same unban. The store already records the lifting. So only on this failure path I'll compute the lifting times from the store through the LiftedBans helper, look up each missing GUID, and add " (lifted <time>)" after it. The rest of the list stays as it was. Doing the lookup only when something is missing keeps the normal path from paying for it.

I still need to check that find matches on the raw GUID the way guidKey normalises it, probably case and format. The existing unknown-GUID test should gain a step: unban AAAA again after the lifting. It should expect status 1 and an error beginning "tallyhound-cli: no ban of AAAA (lifted [".